A pass that only looks at the start of each page still copies every page into a buffer, even when the kernel already holds the whole file in its page cache. On a file read once already, most of that pass's time goes to copying bytes it never looks at. When every page of a range is held, such an inline pass should look at the pages where they lie, in larger runs. It must give the sink exactly the bytes a read would, count each page once, and never reach past the store's last whole page.

Today `TPagePass::RunInline` steps through the range in runs of `FPerRun` pages, calls `ReadPages` into one buffer and hands that buffer to the sink. The store and the OS file layer are gaining a way to map a range only when every page of it is resident. The pass is gaining an option to try that first, in runs larger than its read runs, and to fall back to `ReadPages` whenever nothing is mapped. I need a test that shows the mapped path is really taken and changes nothing the sink or the counters can observe. Without such a test, a silent fallback every time would still pass.

The test builds a lazy store of 300 numbered pages, reads every page once so the kernel holds them all, and then runs an inline pass with mapping on and a 7 KiB run. It checks four things. Batches must arrive contiguously from 0 and end at exactly 300. Every page past the first must carry its number. `PagesRead` must grow by exactly 300, so mapped pages are counted once, like read ones. The widest batch must exceed `PagesPerRun()`, which is the only thing here that proves a mapping happened. Page 0 is skipped in the number check, probably because it holds the file's header rather than a numbered body.

The edge case is a file with a part page at its end. I run the test twice, once with whole pages and once with 300 trailing bytes. With the trailing bytes, the pass must still stop at page 300. A direct `MapResidentPages(299, 2)` must come back unmapped, because that range runs past the file's end. The test uses `std::max`, so the file needs `<algorithm>`.